A report's selection formula is partly turned into SQL and partly left to the evaluator, but nothing checks that both paths pick the same rows. I want a report model that can be built with the evaluator doing the whole selection, so tests can compare the two paths. Sort and link fields should not be read into the query when nothing evaluates them.

Right now `parseFormulas` always hands the selection to `SqlTranslator::translate` and binds only the residual parts. To force the evaluator path, I add a flag with a default of true to the `ReportModel` constructor. When it is false and a selection exists, I mark the translation `Failed` and make the whole selection the residual, so the existing bind loop handles it unchanged. An empty selection is left alone. Sub-report models must get the same flag, or the comparison would mix the two paths.

`parseField` always assigns evaluator slots. Link fields, sort fields and the sub-report link column probably only feed the join, the ordering and `column()`, so slots there likely pull extra fields into the query. I give `parseField` an `assignSlot` parameter and pass false for those. Group fields keep slots because they are still evaluated. The test should run selections the translator handles completely, partly and not at all, including apostrophes, LIKE and null units with `<>`. It should check that each is classified as expected and that both models give identical detail ids that are neither empty nor all 300 rows.